The Home page class has grown into one large piece that handles the session and logout, the bulletin board preview, the profile photo, and the drawer's dialogs (change password, link Telegram, notification history). This makes it hard to read, change and test. I want these concerns separated into smaller, focused parts, with Home only putting them together. Behaviour must not change. The pure rules used by the drawer (password validation messages, the Telegram id command, the history address) should stay checkable in unit tests without building the whole page. The existing rule tests must keep passing with the same expectations.

Today Home carries almost everything. It owns the connection flag m_connesso, installs the notification handler and does the logout. It loads the last bulletin messages and tracks whether a message is expanded. It checks the card number for the profile photo and reloads the photo after personal data closes. It also opens the drawer's dialogs. The rule tests reach into it through static helpers: Home::erroreNuovaPassword, Home::comandoIdTelegram and Home::indirizzoCronologia. The helper test class uses private members such as _mostraCambiaPasswordDialog, _cronologiaNotifiche, _logout, m_fotoProfilo, m_fotoInCorso and m_fotoDopoIMessaggi.

I'm splitting Home into four members it creates in its constructor. SessioneHome takes the session, the connection flag and logout. AnteprimaBacheca takes the bulletin preview and emits caricata when it has loaded. FotoProfiloHome takes the photo. CassettoHome takes the drawer's dialogs. Home wires them together: when the bulletin loads, it passes the messages to the dashboard and rebuilds, and when the drawer asks to exit, the session logs out. The three static rules belong to the drawer, because they validate or build what its dialogs send. So they move onto CassettoHome. I could leave forwarding statics on Home so the tests stay untouched, but that would keep the drawer's rules coupled to the page I'm trying to shrink. It would also let callers keep depending on Home for something it no longer does. The tests should name the class that owns the rule.

In this test file that means including cassetto_home.h in place of home.h and calling CassettoHome:: for all three rules. The expectations must stay exactly as they are. For Telegram, "0", blanks and an empty string become set_idTelegram||NULL. " 12345 " is trimmed to set_idTelegram||12345. "12a45" and "1||x" give no command, because the separator must never get through. For history, the token is encoded as a URI component, so "a+b/c" becomes a%2Bb%2Fc. The address has last_id=0 after the token, and &mode=dark is added at the end only for the dark theme. The password cases keep their data-driven old/new/confirm/error rows. Because the expectations don't change, these tests are the check that moving the rules did not alter them.

Other places have to follow. The Home test helper needs to go through m_sessione, m_cassetto and m_foto: the connection flag lives in the session, and fotoInCorso becomes the photo part's inCorso(). These probably need friend access on the new classes. Home's own source drops the includes it no longer uses directly, and the dashboard callbacks now point at the photo and bulletin parts. The Lite page gets a similar split in parallel, and its tests move to HomeLite::indiceTipo and AccessoLite::attesaFederazioneMs.

One thing needs a careful look. The old anonymous inAssistenza helper leaves Home, so whichever part now checks the admin-assistance card has to keep that check. I also need to confirm that the photo's wait for the bulletin messages still works now that those two states sit in separate objects.